On the emergency lighting sheet, clicking a luminaire in the list assigns it to the current row at once, so just looking at its reach table changes the data. The panel can also show figures for a room other than the row just loaded, and a refusal stays in the status bar after its cause is fixed. Browsing should leave the row alone, the panel should always show the row it names, and stale refusals should go away.

Today a `cellClicked` on `Spd_Kigu` calls `pickSlot`, so browsing the list writes a luminaire into the row. The 配置表 is repainted from the row's `Txt_Kigu`, so it can only show the luminaire the row already uses. I will add a luminaire selector, `Cmb_HaichiKigu`, above the table and fill it in `paintSlots`. It keeps its current slot and blocks signals while it is rebuilt. `showReachOf(slot)` moves the selector, and changing the selector repaints the table when that tab is in view. It does nothing for an unknown slot or the slot already chosen. Moving the list's current cell and editing a numeric `Txt_Kigu` both call it. Assigning a luminaire now takes an explicit `Btn_UseKigu` press or Enter.

`Screen_Set` ends in `Data_calculation`, which reads `panelRow()`. That may not be the row just loaded. I will split out `showRoom(row)`, have `Data_calculation` call it with `panelRow()`, and pass the loaded row directly from `Screen_Set`. For the status bar, I will keep the shown refusal in `m_refusal` and clear it once it is no longer among the current refusals. Tests should cover every way of reaching a row, including a room's second row, and check that the panel's figures match the batch output. They should also check that browsing leaves the row unchanged and that a refusal disappears once its cause is gone.